When a second alert is raised while one is already showing, it either gets stacked on top of the first or is silently dropped. Only one alert should be on screen at a time. Later alerts should appear in turn once the current one has been answered or dismissed. An alert should be dropped only if the screen that asked for it has gone away in the meantime.

Today callers handle this themselves, and in different ways. MapView::presentAlert walks presentedViewController() to the top-most screen and presents there, so a second alert stacks over the first. VarodavMapVC::showLocationPermissionAlert returns early when anything is presented, so its alert is lost. I want one rule in AlertController: a static presentInTurn walks to the top. If the top is another AlertController, it queues the new alert on that one and marks it waiting. Otherwise it presents.

The shown alert's viewDidDisappear drains the queue. It does this asynchronously on the main queue, so presenting waits until the dismissal has finished. It retries through presentInTurn, so the first waiting alert shows and the rest queue behind it. The source screen is kept only as a weak_ptr, so a waiting alert whose screen is gone is skipped. MapView now needs its alert typed as AlertController. It should also compare messages so a new view-model message gets its own alert. The permission alert is tracked through a weak pointer so it is never queued twice.

Tests should pin three things: no stacking, order after dismissal, and dropping when the source screen is gone.